The hold-recognition tests carry their own plumbing. The helper that filters recorded pointer messages loops over the recorder's log by hand. The stylus-hold window fixture keeps its own recorder and window, and moves and shows the window itself. The other test fixtures already share a common base for this. These tests should use the shared pieces, so the fixture setup and the message-id filtering live in one place and the hold logic stands out.

Right now `pointer_ids` walks `recorder.log` and keeps each `Recorded` whose id falls between `WM_MOUSEMOVE` and `WM_LBUTTONDBLCLK`, inclusive at both ends. The recorder already has an `ids()` accessor that probably returns the ids in log order. So I can take that and `std::erase_if` anything below `WM_MOUSEMOVE` or above `WM_LBUTTONDBLCLK`. That keeps exactly the same inclusive range and the same order. `std::erase_if` needs C++20, and I still need to check that `<vector>` gives it here.

`HoldWindow` owns a `HeadlessScreen&`, a `test::WindowRecorder` and a `Window`, then calls `move` and `show(ShowMode::show)` by hand. I will derive it from `TestWindow` and build it with `TestWindow(screen, rect)`. I still need to confirm that the base's constructor moves and shows the window the same way, and that it exposes a member named `recorder`. The `react` lambda uses the screen to call `recognise_hold`. With the stored reference gone, I capture the constructor's `screen` parameter by reference instead. That works because the caller's screen outlives the fixture. Only `held` stays as a field.

The tests that use `HoldWindow` may refer to `.window` or `.screen`. I need to check those and switch them to whatever `TestWindow` names them. The existing hold tests should pass with no change in behaviour. That covers the capture on button down, the release on button up, and the recorded `held` decisions.